When a read-back or verify step fails, the screen ends in the wrong order. The message box and the FAIL tail come up while the step still shows its working picture, and only afterwards does the step switch to its fail picture. The operator reads an error over an image that still says the step is running. Image-read errors during the compare are also reported apart from the rest of the failure sequence. Every read-back failure should first show the step's fail picture and FAIL, then its message and tails, as the program, download and protect paths now do.

In `RunReadBack`, the local `fail` lambda shows the message and runs one or two `view_.OperationFailed()` tails, in the order each `CompareKind` uses. Only then does it call `UnitStepFailed(step)`. The Extra, non-wide path outside the lambda does the same: `ShowMessage`, then the tail, then `UnitStepFailed`. So the message always appears over the step's working picture. The fail picture lands behind a dialog the operator has already seen. When `link_.SendChipParameters()` fails, its own fail tail runs with no step to name. Only after it returns do we mark the step failed.

The fix is to put `Failed(step)` at the top of the lambda, before any message or tail. The existing order of message and tails for each kind stays as it is. The Extra non-wide case becomes `FailedWith(step, message)` followed by the tail. The sibling files already use this pattern. `RunUnits` calls `Failed(plan.step)` first, and `ProtectDevice` calls `Failed`/`FailedWith("secur", …)` before its tails. I'd rather match them than keep `UnitStepFailed` here and arrange its calls in a different order. Either way there would be two ways of showing a failed step, and they could drift apart. `SendChipParameters` now takes the step in the other call sites, so I pass `step` here too. That lets the send run its own tail against the right picture, and then I still call `Failed(step)` before returning 0.

The image compare reads through `image_.Read`, and I'm making this site use the `IoResult` form, as `RunUnits` does. The read's own message then goes through `fail` and shows after the fail picture, instead of being dropped with `fail(nullptr, false)`. If that message is empty, `fail` still shows it, because `c_str()` never gives null. I need to check what `ShowMessage` does with an empty string and what a failed `IoResult` always carries.

Tests should fail each stage in turn: the parameter send, the routine request, a protected or IC-error status, the bulk read, an image read, and a mismatch. For each, record the view call sequence and check that the fail picture and FAIL come before any message or tail. The per-kind message and tail order should stay unchanged, including the second tail when `again` is set.